The remote-service client has three gaps. It can wait for ever on a service that has stopped answering, because no connection or silence limit applies. An https request can follow a redirect to a plain http address, and that request carries the service key unencrypted. Deeply nested JSON, from a response or from a decrypted record, goes straight to the parser. I want a call to fail once the service has been silent for a long while, with no limit on a transfer that keeps moving. An https request must never go on to http, and the error should say why. Overly deep JSON should be refused cleanly, and a single such record must not hide a user's other records.

Today `get_request_client` sets `CURLOPT_CONNECTTIMEOUT_MS` to `LONG_MAX` to mean "no limit", since libcurl reads 0 as its 300-second default. Nothing else bounds a transfer, so a service that accepts the connection and then goes quiet holds the command indefinitely. The same function sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once for the whole client. With `CURLOPT_FOLLOWLOCATION` on, an https request redirected to http is followed, and the service key goes with it. On the parsing side, `checked_answer_object`, `for_each_open_record` and `delete_remote_record` all hand their text directly to `Json::parse`. Probably that parse recurses per nesting level, so an absurdly nested document is a problem before any content check runs.

For time, I don't want a total limit, because large legitimate transfers may take long. What I want is a silence limit. I'll replace the connect limit with `CURLOPT_CONNECTTIMEOUT` of 120 seconds. I'll also add `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of the same 120 seconds. The transfer then aborts only when essentially nothing arrives for two minutes. One constant, `kSilenceLimitSeconds`, feeds both so they can't drift apart. The class comment in the header also has to change, because it still promises "no time-out".

Redirect protocols can't stay a client-wide setting, because one client serves requests to whatever URL it is given. I'll move the option into `RequestClient::send`, right after `CURLOPT_URL`. Its value comes from a small free function, `redirect_protocols(scheme)`: "https" for an https request and "http,https" otherwise. Exposing it in the header lets a test pin the mapping directly, without a live redirect. When libcurl refuses such a redirect it reports `CURLE_UNSUPPORTED_PROTOCOL`, and the raw diagnostic would be confusing. So when that code comes back for an https request and a Location header was seen, I'll return a specific message saying the service redirected https to a non-https address. That relies on the state's `location_seen` flag being set from `on_header`, which I still need to check. The guard keeps a plain unsupported scheme in the original URL reporting as before.

For depth, I'll use a shared `check_json_depth` utility, called before every parse of untrusted text. In `checked_answer_object` I'll convert the body with `as_utf8` once into a local, check it, and parse that same string. A failure reuses the existing "Failed to parse response from the remote service. Cause: " prefix with the utility's error text. In `delete_remote_record` a too-deep plaintext gets wiped and returns the existing "Failed to parse decrypted record string into JSON object" message.

The listing is the edge case that matters most. If one too-deep record failed the whole walk, that record alone would lock its owner out of every other record. So in `for_each_open_record` I'll treat it exactly like a record that fails to open: wipe the plaintext and `continue`. The local `decrypt_record` path should match this, reporting "Failed to decrypt record string." for such a record, so the page sees the same thing everywhere.

Tests should pin down four things. `redirect_protocols` must return "https" for "https" and "http,https" for "http". A deeply nested response body must fail with the parse prefix rather than crash. A listing with one deep record must still yield the others. Deleting a deep record must fail with the decrypted-record parse message. If the test harness can simulate a stalled server, a test should also confirm the call ends rather than hanging.